The C++ sources are wrapped at a narrow line width that no longer matches how the rest of the code is written. Some lines already run well past that width, while short calls, signatures and messages elsewhere are broken across several lines for no reason. I want the makepairs and simulator sources, and their tests, reformatted consistently to a wider line limit with one style applied throughout, and no change in behaviour, messages or output.

PairsBuilder::writePairs and copyIndividualLine have signatures split over two lines that fit on one at the wider limit. The "is not in population file" message in reportIfMissing and the runtime_error about rereading an individual's line are split at arbitrary points. The same narrow wrapping shows up in the makepairs application's option handling and in PedigreeSimulator's require calls. Meanwhile the generations check in PedigreeSimulator::validated is already a long single line, so the code base is mixed. The cause is the formatter width, not the logic. Rather than touching lines by hand, I rerun the formatter with a wider limit over the affected files so every file follows one rule. That rule also puts case labels on their own lines with one statement each, folds one-line bodies such as transmittedAllele onto the signature, and re-indents the lambda passed to EXPECT_THROW in the WorkerPool test.

The one real risk is in the string concatenations. When a literal is rejoined or re-split, its spacing and quoting must stay identical. The text "line N of table: role 'id' is not in population file P; row skipped" must come out the same, and so must the "did it change while makepairs ran?" error and the usage and "rows left out" messages. No condition or comparison may move, including the recombination-rate bounds and the "fields.size() < 2" check. The existing tests should pass unchanged, and they are probably the best way to pin down that message text and makepairs output are byte-for-byte the same.